Two undo records, the desktop shortcut's and the uninstall registry entry's snapshot, each carry their own hex encoder and decoder. The copies differ: one validates characters with find_first_not_of before decoding, the other rejects bad digits as it goes. I want one lowercase-hex encoding shared by both, so that the undo file format behaves the same everywhere and the code is easier to maintain.

CDesktopShortcut::UndoLines writes m_bytes as lowercase hex with an inline digit table. RestoreFrom rejects odd length, over-limit length and any character outside 0-9a-f, then decodes with a small nibble lambda. The uninstall snapshot code has its own Hex, Nibble and FromHex working on std::vector<BYTE>, and that FromHex checks each digit as it decodes. So the same format is written and read in two places, each with different validation. I'll put ToHex and FromHex next to the other string helpers such as SameName and Split. They work on std::string because shortcut bytes are already held in a std::string. FromHex clears its output, returns false on odd length or any non-lowercase-hex character, and reserves space before decoding.

The snapshot then converts names and data to and from std::string at the call sites instead of keeping a vector overload. In RestoreFrom, the kShortcutLimit check stays outside the helper and still runs on size()/2 before decoding, so an oversized line fails early. A failed decode now leaves shortcut.m_bytes cleared or partly filled, which is harmless because we return false. Tests should cover a round trip of bytes including 0x00 and 0xff, and rejection of odd length, uppercase digits and stray characters. They should also check that the snapshot's existing "type namehex datahex" lines still parse, including an empty value name or empty data.